Aromaticity perception on molecules with very large fused ring systems, with hundreds of rings, takes far too long. The library tries combinations of up to several rings, and the number of connected combinations explodes. Large systems should still be perceived, just within reasonable time.

Right now `perceiveFusedSystem` walks combination sizes from 1 up to `largest`, which is the smaller of the system's ring count and `kMostFusedRings` (6). At each size above 1 it grows the set with `connectedCombinations`. The loop stops early once `doneBonds` covers every bond of the system, but nothing bounds the work before that. In a fused system with a great many rings, connected combinations of up to six rings multiply very fast, so the run-time blows up even though the ring and shared-bond caps already hold.

My fix is a size threshold. When a system has more than a set number of rings (300), I combine at most two rings instead of six. This keeps single rings and fused pairs, which cover the common aromatic cases. I prefer this to pruning the combinations cleverly, because it is simple and predictable, and it matches the library's existing "no more than N" caps. Systems of exactly 300 rings still get full combination. The edge case to pin down is the boundary: a test should show that 300 rings still combines up to six, 301 is limited to pairs, and a large polycyclic input finishes quickly with its pairwise aromaticity intact.